The Reports menu's "Send Reports to …" item and the Internet toolbar tool tips always name the built-in default web host, even when the settings point the program at a different host under Web/Host. Users then see one site named in the menus while downloads and uploads go to another. The menus and tips should name the host the settings actually give, and fall back to the default host only when no host is configured. This keeps what the program says in line with what it does.

Today the main window takes the site name from the compile-time constant kWebSiteName, which is just kDefaultWebHost. BuildMenus builds "&Send Reports to " from it. The free functions ToolbarToolTip and InetDownloadToolTip append it to their "Send displayed reports to", "Download results from" and "Download bracket file from" texts. A host saved in the settings therefore never reaches these captions. The transfer code probably already honours that host, so the two disagree.

I plan to resolve the host once in the frmMain constructor, before BuildMenus and the toolbar are built. I'll read it from ctx_.settings through WebSiteFromSettings and keep its host in a member. The menus, BuildTopToolbar and ApplyCommandStates, which refreshes the InetDownload tip as poolOpen_ changes, all use that member. The two tool-tip helpers take the site as a parameter instead of reading a global. That keeps them pure and testable with any host. Keeping kWebSiteName and overriding it in the window would leave two sources of truth, so I'll drop the constant and update the callers that used it. Reading the settings once is acceptable. A host changed while the window is open would only show up in the captions after a restart, and that behaviour is worth checking.

The unit tests of the helpers should pass an explicit host such as pool.example.org and expect it verbatim. A shell test should save Web/Host, build the window, and check three places. The Reports and Tools menu captions should name that host, and kDefaultWebHost should not appear in the Reports menu. The UploadRpts and InetDownload tool tips should also name the saved host. The existing shell tests, which have no host saved, should now compare against kDefaultWebHost, so the fallback is pinned down as well.